The simulated platform cannot yet answer the new System calls for the operating-system version or for opening a file with the shell. Tests need a lab that reports a configurable Windows version, including a failing version call, and that records every shell-open request with its working folder, so code that launches files can be checked without starting anything.

The sim platform class implements DriveSystem and System, but on the System side it only answers IsAdministrator and RelaunchElevated. The System interface now also declares OsVersion and OpenWithShell, so the sim has to override both. The lab spec already carries the machine's OS facts. Its old struct was named OsVersion, which would clash with the new method name, and it duplicated the shared OsVersionRecord. So the lab now holds a LabOs that wraps an OsVersionRecord and adds versionCallFails. OsVersion() should return nullopt when that flag is set and the stored record otherwise. Any existing readers of the old fields, such as major, build or platformId, probably need a look.

OpenWithShell must not launch anything. It should append the file and working folder to m_shellOpened under m_mutex, then return shellOpenSucceeds. It probably records the call even when that flag is false. ShellOpened() returns a copy under the lock, which is why utility and vector get included. Tests should check that calls are recorded in order, that the configured return value is honoured, and that the nullopt path works.